The print run code writes its own SQL against the Account table: filters for checks and labels, the selection counts, the damaged-record scan, the UPDATE statements that mark labels, and the direct field edits that mark checks printed and renumber them. The check-entry screen has its own duplicate-number query, and check-number wrapping is defined in two places. Any schema or rule change has to be made in several places. All queries on the check records should live in the database layer. Read failures should come back as results rather than exceptions, and print and entry behaviour should stay the same.

Today the print run builds most of its database work inline. `checksFilter` and `labelsFilter` assemble WHERE text and parameters. `countSelections` runs a `total(...)` query over Account. `readLastNumber` opens a record set, moves last and reads the Check field. `damagedRecords` runs a bounds query with `kHighestPrintableCheck` and `kHighestPrintableCents` and hand-numbers the filter's placeholders from 3. `markChecksPrinted` edits Comments, Print, Printed and Check field by field and updates the properties record itself. `markLabelsPrinted` runs two raw UPDATEs. Renumbering uses a local `nextCheckNumber` that wraps past 999900 back to 101. The entry screen separately queries for another record with the same number and has its own numbering helper. The rules about which records a run takes and how a printed record's history reads are spread across layers.

I'll move all of this behind one db header for check queries, plus a db numbering module shared with entry. The filters become `db::checksToPrint` and `db::labelsToPrint`. The print-run wrappers stay as one-liners so call sites keep their shape. The damaged scan becomes `db::findDamagedChecks`, which returns the first `named` records and a total. The message building ("record N has the check number …", the "and N more" listing, `kDamagedRule`) stays here because it is wording, not data. The bounds it uses come from db constants now. I still need to confirm they match the printable limits this file used, or the set of records called damaged would shift.

I'm considering whether the db functions should throw or return. The record-set code throws `db::Error`. I'll split by kind. Functions that read and answer from the file return `Result`. Functions that edit the current row of a record set the caller holds (`markPrintedOnce`, `markPrintedRecurring`, `saveLastCheck`) keep throwing, so they stay inside the existing transaction and try block of `markChecksPrinted` unchanged. That lets me drop the try/catch in `runChecks` and `run`. There, a failed last-number read still means no number, so renumbering counts on from 0. A failed damaged scan still turns into "Nothing was printed: the checks could not be read (…)". The label markers become Status-returning. I'll prefix the step and return early, so the transaction is probably rolled back on destruction; that needs a look to confirm.

There are edge cases to watch. The new last-number reader also returns none when the stored value is not a number or is out of range, which is a bit stricter than the old raw integer read. In a Check database that should only mean counting on from 0, the same as a read failure, but it deserves a look. The history line must still be the line, CR LF, then the old comments with Null as empty. One-time records must still go to don't print with today's date. For recurring records, a Draft database bumps its own number only when it has one. A Check database counts on from `last` and sets `renumbered`, which still triggers saving LastCheck in the properties.

Other places have to follow. `countSelections` leaves this file and now returns a Result, so its callers (the Printer Control Menu counts) must handle failure. The entry screen switches to `db::nextCheckNumber` and `db::otherCheckHasNumber`, with `entry/CheckNumbering` going away. `damagedRecords` changes signature in the header. `PrintRun::readLastNumber` disappears from the class.

Tests should cover these points. The exact filter text and parameter order for each once/monthly combination and each label combination. A damaged scan that names at most five records but counts them all. Wrapping from 999900 to 101. The history-line format including a Null comment. One-time versus recurring marking in both database types, with LastCheck saved only when renumbered. Label marking that clears LabelPrint only for once and never records but dates recurring ones too. A read failure producing the "could not be read" message rather than an exception.